The response buffer's growth cap is fixed for every instance, so an answer known to be larger than usual fails as too large. Its owner should be able to let one exchange's buffer grow further, while ordinary answers keep the usual cap.

Today `_assertBuffer` doubles the buffer while the capacity is at most half of the class-wide `kMaxCapacity`, and then stops growing. That is one ceiling for every buffer, so there is no way to allow a single answer more room. I mean to hold the ceiling in each instance, defaulting to `kMaxCapacity`, so that the owner can raise it. It should be a power of two times the first capacity. With the `capacity > maxCapacity / 2` check, doubling never goes past the cap, but any other value would stop growth short of it.

The owner must reset the field to `kMaxCapacity` at the start of each request, so a raised cap does not carry over to the next one. It should raise the cap only once a whole head has come, so that an answer that never shows a head is still cut at the usual size. The comment on `_assertBuffer` needs to name the field. Tests should show growth stopping at a raised cap, and the default cap returning on the next request.